When the sound server behind the audio stream goes away, some drivers never report the device as removed. SDL's audio thread just stops asking for sound. The player then stays silent for the rest of the run, even after the server returns. It also only ever reports the first time it goes silent, and never says when sound comes back. An output that has stopped asking for sound for a second should count as lost and be looked for again straight away. Each loss and each return should be reported once, naming the driver on return. The tests should cover this, and also cover that a track file is read whole and that one over the size limit is refused.

Today `TendOutput` only asks `m_session.OutputRemoved()`, which relies on SDL posting `SDL_AUDIODEVICEREMOVED`. When that event never arrives, the session counts as open and nothing looks for a new output, even though the mixer is playing into nothing. Reporting is one callback, `onFirstSilence`, which `TellSilence` sets to null after its first use. A second loss is never told, and neither is a recovery. The test checks this with `silenceNotes == 1` and a `wasSounding` flag.

The only reliable sign of a stall is that the audio callback stops running. So the session gets an atomic count of requests, bumped on SDL's audio thread after every mix. A separate `OutputStallWatch` judges stalls from nothing but a sequence of looks: a count and a time. I want that judgement as a pure function of its inputs. It can then be tested exactly with nanosecond timestamps, with no audio thread involved, and the backend can drive it from the `Clock` it already has. Doing the timing on the audio thread itself would be useless, because that is the thread that stops.

The watch's rule is that any look where the count differs from the last one restarts the second, whatever the earlier looks saw. The table should pin down both boundaries: still at 999 ms is not stalled, still at 1000 ms is. It should also pin down that a single move partway through restarts the window (900 ms then stalled at 1900), and that moving again after a stalled verdict clears it. It must also cover a count that comes back lower, so the rule is "differs", not "grows". When a stall is found, the backend probes at once rather than a second later, because the stall already took a second to detect.

In the end-to-end test I simulate a stall by pausing whichever device reports `SDL_AUDIO_PLAYING`, scanning a small range of device ids. In the stalled case, at the moment the second runs out, the backend loses the output and reopens it within one command. So `Mix_PlayingMusic()` never reads false, and `wasSounding` can no longer tell me when the mixer restarted. I key the position check on a new "sounding" notice appearing during that step instead. The closing expectation becomes the exact list "silent", then "sounding on dummy", for every case. For the "no output at start" case, this also confirms that a failed first open counts as the one silent notice.

Reporting becomes `OutputNotices` with `silent` and `sounding`. Both are required, so the backend calls them without null checks, and the other test that builds an `SdlMixerBackend` has to pass a no-op `sounding`. The production factory prints a second line to stderr when the output comes back. Each change is told once because the backend only calls `silent` on a transition out of an open session or on a failed first open, and only calls `sounding` on a successful reopen.

Alongside this, I add a test for `ReadRegularFile`. It writes files of 0 and 1 byte, sizes around 65,536 (probably the size of one read), exactly the limit and one byte over, and checks every byte. The fill pattern mixes `i * 7` with `i / 251`, so a chunk landing at the wrong offset would not go unnoticed.